The sources have drifted from the project's formatting style. Comments and conditions run past the column limit or wrap in inconsistent places. Short function bodies and switch cases are laid out differently from file to file. The whole codebase should be brought back in line with one formatter configuration, without changing behaviour, so that future diffs only show real edits.

In this file the header comment about the keeper thread has a line that runs a few characters past the column limit. Its wrap point should move so the text reflows within the limit, and the wording should stay exactly as it is. In NoteIdleFrames the rest check has the idle-threshold comparison and the restRequested exchange joined by a trailing `||`. The formatter configuration breaks before binary operators, so the `||` should lead the continuation line. The logic stays identical, including the short-circuit. The exchange only runs when the idle frames have reached the threshold, because the first operand is false in that case.

I'm reformatting rather than rewriting. That keeps the short-circuit ordering intact, and with it the comment's argument that the keeper marks rest before it looks for playing channels. The same pass touches other files as well: functions are split onto several lines, short switch cases are put on one line, trailing comments are aligned, and long calls are rewrapped. A test can't check layout. What it should confirm is that the existing output and playback tests still pass unchanged after the reformat.